The display tests spell out one fact per assertion line. A pair of values that belong together, such as a frame-buffer byte and the pixel read back from it, or the red, green and blue of a single colour, takes two or three separate checks. The screenshot test also checks the image width and height on their own, even though the image comparison after them already covers a size mismatch. The file is long and the real intent is hard to see.

Fold each related group into a single check, and drop checks that say nothing new, while every behaviour the tests pin today stays pinned.

Each test in this file ends its steps with runs of EXPECT_EQ. After setPixel(1, 0, 3) it checks frameBuffer[38399] against 0x53 and then getPixel(1, 0) against 3. After paletteEntryToRgb(0x83FF, rgb) it checks rgb[0], rgb[1] and rgb[2] one by one. The two readDirectlyIntoFrameBuffer cases each check two pixels on two lines. ScreenshotFileHoldsTheScreen checks img.width against 320 and img.height against 240 before comparing the whole image with hostScreenImage(). Nothing here is wrong. But every step reads as a list of separate facts rather than one observation, and the same kind of tidying is going on in the layer and bitmap tests.

When the compared values are all integers and a failure message with both sides still helps, I want EXPECT_EQ on a std::tuple built on each side. A failure then prints the whole actual tuple next to the expected one, so nothing is lost against two separate lines. frameBuffer[38399] is probably a uint8_t while the expected 0x53 is an int, but tuple equality compares element by element across types, so the mixed types are fine. gtest may print the byte as a character, which only changes how a failure reads. I should also check that the file gets std::tuple, most likely through gtest or the support header; if not, I include <tuple>.

For the RGB triple I prefer a single EXPECT_TRUE over a conjunction. The test's point is "this is pure red", and a raw array cannot go into a tuple without spelling out each element anyway. The same goes for the screen pixel from hostScreenImage, where only px[0] and px[2] matter and green is left unchecked, as it is today. The cost is that a failure no longer shows which channel was off. For these small, fixed colour checks I accept that, since the failure is easy to reproduce.

The width and height checks can go only if imageDifference still catches a wrong size. I expect it to return -1 when the sizes differ, so an image of the wrong size can never compare equal to 0. I still need to look at imageDifference to confirm that, rather than assume it, and I will note it in a comment beside the remaining check. Everything else in the screenshot test stays: the failure into a missing directory with its "cannot create" message, and the unreadable bad.png.

What must stay pinned is every value compared today. That means the half-turn storage at both corners, off-screen writes being ignored, the palette complement for red, white shown as blue, words past the end of a row not wrapping, the full-screen read followed by a short-file failure, and a screenshot that round-trips exactly. No expected value changes, so each merged check should pass exactly when its separate checks passed before. The only exception is the dropped size checks, which the image comparison is meant to cover.